The converter can only write integer PCM. Even a plain format change needs a new sampling rate or a new bit depth, and the samples are always requantised, with dither and noise shaping where asked. Users who want to keep the resampler's precision for later processing have no way to get 32-bit float output. I want a `--float` switch that writes 32-bit float samples and is enough on its own to run a conversion. If bit-depth, container, dither or noise-shaping settings are given alongside it, they can't apply, and the user should be told so on standard error rather than have them dropped silently.

Today the option table ends with output_folder, and ParseCommandLine reports NotEnoughArguments unless there is an input file, an output folder, and at least one of new_sampling_rate or new_bit_depth. It then fills ConversionSettings from value_of for the bit depth, container bits, dither type, dither bits and noise shaping. Nothing in the settings asks for float output, so the writer always produces integer samples.

I'll add a boolean `float` switch to the option table, not a value option, because a float target has no width to choose. The switch must count as a conversion request in the NotEnoughArguments check, so `--float` alone, with an input and an output folder, is accepted. When it is set I set settings.float_output and zero new_bit_depth, container_bits and the three dither and shaping fields, so no later code can requantise. Rejecting the combination as an error is another option, but warning is kinder to scripts that always pass a dither setting. So I collect the short flags (-b, -c, -t, -d, -n) of the options actually present into a comma-joined list and push one sentence into CommandLine::warnings, choosing "has" for one flag and "have" for several. RunApplication prints each warning to std::cerr with a prefix, flushing out first. The reader also needs a float path: InputBlock gains a DecodeChannel overload that writes doubles. ConvertFile probably should report samples that are not numbers (NaN or infinite) and were written as 0, since float output can carry them through.

Tests should check four things. `--float` alone parses to a convert action with float_output set and every integer setting zero. Adding a single -d yields exactly one warning ending in "-d has no effect". Several flags give "have" and list the flags in table order. With no `--float`, the warnings list stays empty and rate or depth is still required as before.